Sessions that take raw frames from a live stream and stamp them on the camera's own pace cannot rely on the stream's frame rate. When such a consumer asks the stream for its rate while handling a frame, it should get the rate that frame's record carried, starting with the very first key frame. That rate should never exceed what the stream asks the live port for, and zero, negative, NaN or fractional values below one should read as zero ("unknown"). Without this, timestamps drift or start out wrong.

Raw-frame sessions (those with m_bRawFrame set) receive each frame through UpdateFrame and call GetFrameRate on the stream to pace their stamping. What GetFrameRate returns today still needs a look. The test's name suggests the rate either lags behind the frames or is only known after some frames arrive. Either way, a consumer cannot tell what rate applies to the frame it holds. Each CLiveFrame already carries m_fFrameRate from its record message. The simplest contract is for the stream to adopt that value just before handing the frame out, so that a query made during delivery sees exactly that frame's rate.

I clamp the value rather than pass it through untouched. A camera can announce 60 while the stream asks the live port for less, so the value is capped at the stream's requested rate, which the test refers to as CLiveVideoStream::STREAM_FPS; I need to confirm that constant exists and is public. Values of zero or below, NaN and fractions such as 0.25 are not usable rates, so they all become 0, meaning "unknown". The rate is not carried over from the previous frame, because a stale rate would mislead the consumer. A later valid value, such as 15, takes effect again on its own frame.

The test registers a small consumer that records GetFrameRate on every UpdateFrame and frees the buffer. It pushes one key frame at rate 10 followed by predicted frames with rates 10, 60, 0, -5, NaN, 0.25 and 15, drains the stream, and then compares the recorded rates one by one. The rates are read only after the stream stops, so no locking is needed. The test also needs <limits> for NaN and <iterator> for std::size.